For an item with several windings, the results tables' quotation shows only one lumped coil price. Users want each winding's predicted wire, turns, wire price and winding speed, plus the interlayer tape's price per piece, before the lot totals. The command-line output currently shows no quotation for stacks at all.

Today the page form and the job window build a stack's quotation with quotationRows, passing a CoilPrice. For the page form that CoilPrice comes from coilPriceOfStack, which treats the whole piece as one coil, so the table cannot show what each winding contributes. The batch writer skips the quotation for stacks entirely. A StackPrice from stack_price.h already carries the cost of each winding and of the tape. I want a sibling, stackQuotationRows, that takes a StackPrice instead of a CoilPrice and mirrors quotationRows. I keep quotationRows unchanged for single coils because I don't want to turn one function into a branch on two kinds of price.

The rows go in this order: the terms, then the windings, then the tape, then the lots, ending at 合計. When the price fails, the terms come first and the last row is 見積 with the reason. A winding's label includes its name in 「」 when it has one. The page form, the job window and the batch writer all need to switch to priceOfStack. A test should check the turns, 円/kg, min⁻¹ and 円/個 rows, the total at the end, and the failure row.